When a filed rule's grams are all in the working text, the rewriter searches for the rule's pattern from the very start of the folded text. It stops early only once it has found as many matches as the gram counts allow. On long texts where a pattern can only occur near the end, every rule that passes the gram test still pays for a scan of everything before it. The search should begin no earlier than the first place the pattern could stand. The results must stay exactly the same through substitutions that grow or shrink the text.

Today each gram in the counts carries only a count. `MostOccurrences` takes the least count over a long pattern's 4-byte grams, and `GramCount` serves a short pattern. `ApplyFiledRule` passes that number to `FindMatches`, which always begins at offset 0. Counting walks each range forward with `PatternByteWindow`. That is a bitmask of which of the next Width bytes are pattern bytes, shifted one byte per place. `ForEachGramAt` turns the mask into a clean length with `countr_one`.

The counts are about to keep, per gram, the first place it may stand, so `AddGram` needs the gram's place. I pass `at` from `CountGrams`. I also run `CountGrams`, `UncountGrams` and `NoteLongGrams` from `last` down to `first`, probably so the lowest place of a gram is the last one noted. I still need to check that against how `AddGram` records it. A forward bitmask fits a backward walk badly. What `ForEachGramAt` really needs is how many bytes in a row, up to Width, are pattern bytes starting at `at`. Walking down, that is a single counter: reset to 0 on a non-pattern byte, otherwise add one while below Width. So `PatternByteWindow` becomes `PatternByteRun`. Its constructor primes the counter from min(end + Width − 1, size) − 1 down to `end`. That way the first `MoveTo(last − 1)` already sees the bytes past `last` that grams starting before `last` reach into, and it never reads past the text's end. `ForEachGramAt` takes `clean` directly. `NoteLongGrams` compares the run to `LongGramLength` instead of an all-ones mask. While here, I return early from `ForEachGramAt` when no gram length survives, before `LoadGram`.

For a long pattern, `MostOccurrences` becomes `PatternHeld`. It returns both the least count and the first possible place. A gram at pattern offset `offset` whose earliest place is `gram.first` puts the pattern no earlier than `gram.first − offset`. The pattern's bound is the maximum of these over its grams. I subtract only when `gram.first > offset`, otherwise leaving the bound at 0, so it cannot wrap. A zero count still returns at once. Short patterns take `HeldGramOf` of their single hash. `ApplyFiledRule` hands `held.count` and `held.first` to `FindMatches`, which forwards `from` to `FindAllFolded`.

Places go stale as substitutions reshape the text, and the bound must never move past a real occurrence. Growth only pushes text later, so an old place stays at or before the gram. Shrinking can pull a gram earlier than its noted place. So after `ReplaceMatches`, when `middle.removed > middle.inserted`, I call `NoteShrinking` with the matches count times the difference. The counts keep a running total and subtract what was shrunk since a place was noted. That is coarse, since it assumes the worst about where the loss fell, but it stays conservative. It is also cheap next to tracking each match's position.

An alternative is to fix every stored place after each substitution. That would touch the whole table on every step, which defeats the purpose. Another is to skip places entirely and start the search at the first match of the pattern's first gram. That would need a real scan. The conservative total keeps both the bookkeeping and the search cheap.

Tests should pin down several cases. A pattern that appears only late in a long text must still be replaced. So must a pattern whose grams appear early but which itself occurs only later. Chains of shrinking substitutions must not cause a later rule to miss an occurrence that moved toward the start, and neither must growing ones. Texts whose end falls within Width of `last` must give the same gram counts and long-gram notes as before. Every output should match a plain whole-text search.